Chinese-to-Japanese transfer renders locative phrases that end up marked with で too literally. A sentence like 在家里学习 comes out as 家の中で勉強する, and it should come out as 家で勉強する. When a locative phrase is just a noun plus one of a small set of localisers (里, 上 and so on) and takes で, the localiser should be dropped, along with any の that joins it. Longer phrases such as 在桌子和椅子上 should keep their full shape.

At present `dispatchLocaliserPhrase` gives the localiser word (CAT "L") its own translation and marks, so the Ntl phrase keeps the noun, the の and the localiser even when the phrase's attachment particle is で. With で, Japanese usually leaves the inner localiser out. I want a separate pass after the phrase and its particle are settled. It looks for non-word Ntl nodes whose target att is "で", whose last child is a word node with CAT "L", and whose last child is in a listed word key. In the `kWordKeys` table I register that key as {kLpDroppedBeforeDe, 6, 1, 2}, next to the other localiser keys. Putting the words in a list keeps 外 and similar localisers that carry meaning out of it.

I keep the match narrow on purpose. The first child's `next` must be the last child, which means exactly a noun plus a localiser. A coordinated phrase like 在桌子和椅子上 is left as it is. For a match I mark the localiser target dead and clear its japanese and candidates. If the noun's att is "の" I clear that too, so no stray particle is left behind. I skip the node if first equals last, if an index is below 1, or if the localiser is already not alive. I don't know where this pass gets called, so I still need to check that it runs after the particle att is assigned. Tests should pin down 在家里学习 giving 家で, the coordinated case keeping its shape, and a localiser that is not listed, or a particle other than で, being left alone.